Each install item's destination is worked out in several places: once when planning what to install, again while staging each file during extraction, and again when files are put in place. Each time it is recomputed from the payload, and the staging step goes through a pair of callbacks that hold references to the install folders. Nothing guarantees the three answers agree. I want the destination decided once per item and then carried through staging and writing. That way the file that is staged, checked for links and written is always the one the plan named.

Today `ItemDestinations` walks the payload list. For each name it reads the header and asks `ItemPlacement::destination` for a path, and it returns only the strings. `ReadInstallItems` then splits the same list again. Its `StagingSink::Begin` calls `placement.destination` on the header's file name once more and hands the result to `placement.stage`, which picks either a `kStoppedOnLink` staged file or a normal one. Later, in the other file, `WriteFiles` computes `FileDestination(item.fileName, i, normalFiles, folders)` a third time. All three rest on the same rule, but they are fed separately: by the header read during planning, by the header seen during extraction, and by whatever `item.fileName` holds at write time.

That is the real weakness. The destination that decides whether DOSBox is needed, the one whose link check shapes the staged file, and the one finally written to can drift apart without anyone noticing. The `ItemPlacement` built by `PlacementIn` is also a pair of lambdas capturing `folders` by reference and handed around, which makes its lifetime easy to get wrong and the flow hard to follow.

My plan is to have planning return each item's payload name together with its destination, computed once with `FileDestination` from `normalFiles` and `folders`. `ReadInstallItems` takes that plan instead of re-splitting the list. It copies each planned destination into the `InstallItem` and passes `InstallFolders` down to the sink. The sink reads the destination from `m_items[m_position]` and does the link check directly with `LinkOnTheWay(m_folders.install, destination)`, the same test `PlacementIn` applied. `WriteFiles` then uses `item.destination`. I could keep the callback object and just cache its results, but the callback exists only to recompute what the plan already knows, so dropping it is simpler. `RunPhases` still needs the plain list of destinations for the DOSBox decision, so it builds that from the plan.

One edge case: when planning cannot read a header, the destination is an empty string. Before, extraction would still have computed a destination from the header it found. Now the sink returns early on an empty destination, just as it does for a non-positive `plainSize`, so nothing is staged for that item. That seems right, since there is nowhere agreed to put it. The "taken" check still compares against earlier items' staged destinations with `lstrcmpiA`, so a later item aimed at the same path still gets `StagedFile::Name::Own` instead of `Working`.

Other things must change along with this. `InstallItem` needs a `destination` member. The declarations of the planning function and of `ReadInstallItems` in the header change. `ItemPlacement` and `PlacementIn` go away, and every caller of `ReadInstallItems` must pass the plan, so callers need a look. Whether anything else still reads `item.fileName` to build a path also needs checking. I also need `support/Links.h` here for `LinkOnTheWay`.

Tests should pin down a few things. The path an item is written to is exactly the path the plan gave it. A destination with a link on the way from the install folder is staged with `kStoppedOnLink`. Two items resolving to the same path (compared case-insensitively) give the later one its own staged name. An item whose header is unreadable at planning time gets an empty destination and no staged file, and the count of planned items stays equal to `count`.